Two files each define their own identical local class that turns grid redraw off and restores it when the work ends: the workbook export and the grid fill. The guard should be defined once, next to FlexGrid, and both places should use it. Then the two copies cannot drift apart, and later code that writes to a grid can reuse it.

Right now this file has a file-local RedrawOff class. It calls setRedraw(false) on the FlexGrid in its constructor and setRedraw(true) in its destructor, and it is non-copyable. WriteOwnerNumberWorkbook creates one before setting column widths and streaming rows, so the grid repaints again however the export ends. The grid-filling code has a character-for-character copy of the same class, used the same way in fillGrid. Two private copies of one RAII helper is the only problem. The behaviour is fine, so this is just moving the helper.

I'll put a single GridRedrawOff right after the FlexGrid class in its header. I give it a distinct name rather than keeping RedrawOff, so that no translation unit that still has a local copy can collide with it. Then I delete both local classes and change each use site to GridRedrawOff. Construction order and scope stay the same. The export file probably already includes the grid header, since it takes FlexGrid&, but I should confirm that and also check for any other local copies. A test should check that redraw is off during export and back on afterwards, including when writing throws.